We need tests showing that an interrupted tee keeps what it has shown. Every character it has read, including an unfinished last line, must reach both copies. The terminal settings must come back, and the run must still end by the signal. Today the test harness cannot check any of this well. If the child hangs after the signal, a test just blocks forever instead of failing. Running a child as a terminal's foreground process, so that a typed Ctrl-C reaches it, is set up by hand in only one test fixture.

Running::finish() first pumps until all pending input is written. It then closes the input, drains both outputs, and blocks in waitpid. If a signalled tee ignores the signal and keeps waiting for input, a test calling finish() hangs with no useful message. I want a bounded check that reports "the run waits for more input" instead. So I'm adding ended_within(seconds). It polls waitpid with WNOHANG through eventually() and records reaped_ and the wait status when the child has ended. finish() must then respect reaped_. It should stop pumping pending input to a dead child and skip the blocking waitpid. It should still drain out_ and err_, since the signal tests compare everything the child wrote. The old unconditional waitpid would fail on a child that is already reaped.

The Keyboard fixture's on_terminal() already builds the right Options. It sets stdin to the slave, calls setsid and TIOCSCTTY, and zeroes RLIMIT_CORE so that SIGQUIT or SIGSEGV leave no core. I'm moving that into Terminal::controlling(), which needs sys/ioctl.h and sys/resource.h here, and making on_terminal() delegate to it so both test files share one setup. The new tests pin down four things. r.signal() equals the sent SIGINT, SIGTERM or SIGHUP. Stderr and the other copy, the file or stdout, hold the whole input, partial line included. Appending keeps the old contents. After a typed Ctrl-C, VSUSP, VEOL and VEOL2 are back to their earlier values.